The save-and-load test that runs the program with a full temporary folder only fills /tmp, and it breaks when the project is cloned or built under /tmp. The full folder then hides the checkout, the build, the forged data and the test's own folder, so the program cannot start at all. It also leaves /var/tmp and $TMPDIR with room, so it proves less than it claims. The test should make every temporary folder the program might use full, keep the run's own folders reachable wherever the clone lies, and say plainly when no such setup is possible.

Today SaveAndLoadNeedNoRoomInTheTemporaryFolder writes a small full-tmp.sh that `unshare -rm` runs. It mounts a 16k tmpfs over /tmp, fills it with a 1M write, exits 98 if one more byte still fits, and then execs the command. That holds only while nothing the run needs lives under /tmp. If the checkout, the build directory, ForgedDataDir, the road's TempDir or the directory of VRASK_PROGRAM lies in /tmp, the mount hides them and the program never starts. It also checks only /tmp, although the program could as well take /var/tmp or whatever $TMPDIR names.

I'll build the script in a helper, FillTheTemporaryFolders, from the real paths. I gather the temporary folders (/tmp, /var/tmp, $TMPDIR if set and a directory) and the run's needed folders. I resolve both with weakly_canonical so a symlinked /tmp compares correctly, falling back to lexically_normal on error. Then I sort and dedupe each list. Sorting the temporary folders puts an outer folder before one within it. In the shell, `fill` returns early when a folder no longer exists, which happens to one that vanished under a folder filled before.

The obvious fix is to mount tmpfs over /tmp and then bind the run's folders back in. That fails because once /tmp is covered, the original paths cannot be reached to bind from. So I mount the tmpfs at a spare folder inside the road's folder. I bind each kept folder into it at its path relative to the temporary folder, and only then `mount --move` the spare over the temporary folder. Every source is still reachable by its own path while it is bound. Any mount failure exits 97, and the room check keeps exit 98 with a message naming the folder.

Choosing which needed folders to bind needs care. A needed folder equal to a temporary folder cannot be made full at all. I record that in `why` and return an empty script, and the test asserts `why` is empty so it fails with the reason rather than passing vacuously. A needed folder that contains the temporary folder is skipped, since the fill happens inside it. Folders outside the temporary folder are ignored. A needed folder nested in another needed folder within the same temporary folder is not bound twice, because binding the outer one already brings it. The spare folders live in the road's folder, which may itself be bound back. That is probably fine because the bind is not recursive, but I'll keep it in mind.

Paths now go into generated shell text, and a clone path could contain spaces or quotes. So every path in the script goes through testing_support::ShellWord rather than hand-written single quotes. The other test helpers that build `cd '...' && exec env ... timeout ... '<program>'` command lines have the same fragility with an awkward clone path, so I'll switch them to ShellWord too: ProgramRoad::Program, PathWithoutDialogHelpers, DataCopy::Fight, Program::Run, DirectBattle, BattleRecord, the forge run and the X display test.

The test itself pins the outcome. With all temporary folders full and the run's folders still reachable, F2 saves and reads back the battle and F3 loads it over the running one. The script's own exits, 97 for a mount that fails and 98 for a folder with room left, keep the setup honest. Running the suite from a clone under /tmp, and with TMPDIR pointing elsewhere, would confirm both the binding and the extra folders.